The file-descriptor owner is declared inside the child-process header, and its member functions are defined in that module's source file. Other code that wants an owning, auto-closing descriptor has to pull in the whole process runner to get it. The owner should be usable on its own.

Right now UniqueFd is declared in the process header, just above the ProcessRun comment. It is a move-only wrapper: the default state holds -1, move assignment resets from other.release(), release() swaps the value with -1 via std::exchange, and reset() calls ::close when the held value is non-negative. Because it lives there, anything that includes this header gets the whole process machinery, and anything else needing descriptor ownership has to include it or write its own copy. I'll move the class, together with the three out-of-line definitions, into its own core/UniqueFd.h (and probably a matching source file). The process header will include that header, so code that uses UniqueFd through it keeps compiling. The behaviour stays exactly the same, including the self-assignment check and close only for non-negative values. The new source file will need <utility> and <unistd.h>. I still need to check whether the process source file uses std::exchange for anything else, and I need to add the new file to the build.

A small test should include core/UniqueFd.h directly and cover a few cases. Destruction should close the descriptor, and release() should hand the descriptor over without closing it. Moving should leave the source invalid, and self-move assignment should keep the descriptor open.